The wheel's defaults are wrong for this game. Out of the box, with no options, it builds 选六型 wheels with 中6保5, so every bet holds six numbers. This game's front draws only five numbers, so those bets cannot be played. A plain run should instead give five-number bets: 选五型, 10 basic numbers, 中5保4.

The test pinning the default names expects a default-constructed WheelSettings to name its files "选六型10码中6保5.txt" and "选六型10码中6保5投注号码.txt". The test builds its banker-and-drag case from a default WheelSettings and changes only the fields for banker and drag and the basic and banker counts. So it silently inherits selection 6, ok 6 and guarantee 5 from the defaults. Once the struct defaults become 5, 5 and 4, both cases shift. The balanced case should now expect "选五型10码中5保4" for the wheel and the bet file. The drag case has to say selection 6, ok 6 and guarantee 5 itself, or its expected names will break.

I am updating the tests, not adding a separate six-type case. The drag expectations describe a specific shipped six-number banker wheel, and they should keep checking it. The CLI fixture takes the same approach by passing --type 选六型 with --ok 6 and --guarantee 5. The test should pin both the new default names and the explicit six-type drag names.